Saving the transaction list as OFX copies every row into a fresh list of writer rows before writing. For very large lists, such as a million rows, that copy costs memory and time for nothing. A save should hand the writer the list's own rows without copying them.

Today SaveSessionOFX builds a QList<TOFXRow> sized to the session list and appends {row.Transaction, row.Checked} for each TListRow. The list row and the writer row are already the same two fields, a transaction pointer and a tick, but they are separate types, so a copy is needed. Inside the writer, GroupRows then builds a second copy, a TRowGroup per ticked row with a transaction and an account, holding the transaction, the account and the type. I plan to make TListRow an alias of TOFXRow, renaming Ticked to Checked so the list's wording holds. The writer entry points will take std::span<const TOFXRow>, so the session passes session.List().Rows() directly.

Instead of the grouped copy, the writer will keep one byte of account type per row, with a skip marker for rows that are unchecked, have no transaction, or have no account. It reads the account from the transaction again when a row is written. Prefetch must skip rows marked as skipped, because their Transaction may be null. Tests that set Ticked need to change to Checked. They should still show that unchecked rows, null rows and rows of unknown type are left out, and that statements still follow row order.